When building the code list fails, the code-list view in the front-office UI reports it through its own local error helper. It catches database and file errors as two separate types with the same handler, so any other error kind is not caught there. Error reporting should be uniform across the UI windows, the same message box everywhere, and it should catch every project error through one shared base.

Right now CodeListView has a private Segnala that calls MostraMessaggio with exporter::kStileErrore and kTitoloErrore. It pulls in db/Database.h, export/ExportRun.h and the message-box dialog header for that and for the db::DbError catch. CreaListaPS has two identical catch blocks for db::DbError and exporter::FileError. The main window and CheckReportWindow are moving to a shared showError from ui/main/ErrorMessage.h and catching a common Error, and the export run no longer shows messages itself. So this file should follow the same pattern and not keep a third copy of the error-box call.

I'll drop the local Segnala and the unused includes. The two catches become a single catch of Error, and both the failure path of ScriviListaPS and the failed startDetached path go through showError. The failed startDetached path keeps the same text naming kFileListaPS and the command. I still need to check that ErrorMessage.h brings in the Error type, or include text/Error.h directly. A test should check that a failing list write and a failing process start each produce one error and that CreaListaPS returns false in both cases.